The Orvane headers and sources use an older layout: tab indentation, opening braces on their own line, flush-left access specifiers and single-space trailing comments. This sits badly with the rest of the code style. I want these files brought to one consistent formatting so that later diffs stay clean. Behaviour, declarations and comments must stay exactly as they are.

The shader displacement param header declares the class with its brace on a separate line, `public:` at column zero and members indented with tabs. The trailing comments on TYPE, on the `shader` field and on the namespace close sit one space after the code. The sibling classes for spectrum and displacement are written the same way, in both headers and sources. None of this is a bug. The problem is consistency: the style differs from the two-space, attached-brace convention we want, in which access specifiers get a one-space indent and trailing comments get two spaces.

I am reformatting by convention and not hand-editing per file, so the whole set comes out uniform. That covers the base OrvaneDisplacementParam, OrvaneSpectrum and their subclasses, with short bodies such as GetType collapsed to one line and long stream expressions wrapped. The edge cases are making sure no token changes: the TYPE value of 7, the override specifiers, the comment text and the CDATA-writing logic. A build plus any existing XML output tests should pin down that behaviour is unchanged.